The table-listing code of the Paradox and SQL Server modules, the command-line headless form and the test fakes all depend on the `shell` namespace and headers for `ListItems`, `MainForm`, `AppTitle`, error reporting and `Services`. `shell` is the Qt window layer, so anything that only needs a list of names or the form interface is tied to the GUI. These UI-free pieces should live in a core layer so that the modules, the CLI and the tests build and run without the widget code. Behaviour must stay exactly the same.

Today the modules' `ListTables` functions take a `shell::ListItems&`. The SQL Server module pulls its dialog title from `shell::AppTitle()` and its guarded help steps from `shell::GuardedOperation`. `FakeForm` and the CLI's `HeadlessForm` both derive from `shell::MainForm`. So the GUI namespace is a dependency of code with no widgets at all. `Form1` itself stays in `shell`, but it should implement `core::MainForm` and use `core::Services`, while the progress bar and appearance move to a `ui` layer. I am moving these types to `core` rather than leaving aliases in `shell`, because aliases would keep the modules including shell headers and the dependency would remain.

This test file only needs to follow the rename. The Paradox and SQL Server listing tests build their lists and expected values as `core::ListItems`, and the assertions stay as they are. Paradox still counts "~" names for `HasTables` but never lists them, and it lists subfolder tables upper-cased with ".DB" removed. SQL Server keeps only "TABLE" entries, keeps duplicates in the server's order, and closes once. When the login is refused, the throw leaves the list untouched ("kept") and shows no message. The same switch is needed in the real-target test, the run test's `form.list2` comparison, both module headers, the SQL Server module source, the fake and headless forms, and the `Form1` header.

No test logic changes. The existing expectations already pin down the behaviour: list contents and order, the stale entry being cleared on success, and the list being kept on failure. I still need to check that every other include of the old shell headers across the project is updated, or the build will catch it.